Two problems. Opening a file takes over the window of the untitled document the program starts with, so that document disappears. A file should get a window of its own, and the earlier one should stay open and visible. If the same file is opened again under another spelling of its path, such as "./good.dat", the program should bring back its existing window, even one the user has closed, instead of making a second copy. Also, the first line of `--version` always says "Program"; it should give the name the program was started as.

Today the file-open test expects `ChildFrames().size()` to be 1 after File > Open. The untitled start document's frame is therefore reused or replaced by the opened file. I want the count to be 2, `first` still visible, and the active frame a different one. The radio-read test in the shell suite moves the same way, from 2 frames to 3, because the start document now stays beside the file's window and the read's window.

The harder case is reopening. I close the good file's window, then open it again as "./good.dat". The frame count must still be 2, `ActiveChildFrame()` must be that same window, and it must be visible again. This only holds if the frame survives closing, probably by being hidden rather than destroyed, and if the open path compares files by a normalised path rather than the raw string. I still need to check how the frame list and the open code match documents. After all this, the existing checks on the file's contents (`m_image[97]`), the title "good.dat" and `g_bNewDocument` must still pass on the reused window.

For `--version`, `InfoOptionText` hard-codes "Program " before `PROG_VERSION`. It already receives `invokedAs`, which the help text uses; the expected "用法：Prog" confirms that name here is "Prog". Building the first line from `invokedAs` fixes it. The English and Chinese version rows should then expect "Prog " followed by the version and the About lines. Only the first line changes; the lines from the language profile stay as they are.